In the file list's context menu, items such as Copy get their key by pushing it onto the window's shared action. That makes the key act from every control: Ctrl+Del in the folder tree would recycle the list's files. A menu item should be able to show a key its own view handles, even when it is linked to an action that has no key. If the action has a key of its own, that key should still show.

Today TMenuItem::ActionChanged copies action_->ShortCut() straight into shortCut_. So a linked item always shows the action's key, and zero when the action has none. That is why FileListMenus::AddItem writes the key onto the action when the action has no key, and that gives it window-wide reach. I'll have the item remember its own key separately from the one it shows. SetShortCut stores the given key as the item's own. Both SetShortCut and ActionChanged then pick the action's key when it is nonzero, and the item's own key otherwise. SetShortCut has to guard against a dead action via actionAlive_. AddItem stops touching the action's key and sets the item's key after both branches. I won't put keys on the actions and scope them to the list instead. Menus only show keys, and the list already handles its keys itself.

The test in this file links an item to an action with no key and gives the item Ctrl+C. It then changes the action's caption, which fires ActionChanged. The item must keep Ctrl+C, the action's key must stay 0, and the Qt text must start with "Copy rows" and a tab. Giving the action Ctrl+K must win. Clearing the action's key back to 0 must bring Ctrl+C back.